Some of the benchmark and end-to-end test sources are not laid out the way the project's formatter would lay them out. The clearest cases are long calls that wrap JavaScript string literals, where the line breaks fall in the wrong place. When someone runs the formatter or checks formatting in CI, these files show spurious differences. That noise hides real changes in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the window benchmark, LargeScan builds two JSON values by passing multi-line string literals to the js lambda, one for paint and one for frames. Right now the opening parenthesis of js( is left dangling on the first line and the literals sit on the next lines with a continuation indent. The formatter prefers a different layout: break after the equals sign, keep js( together with the first literal, and line the rest of the literals up under it. The paint query and the scroll loop that collects frame times keep exactly the same text. Only whitespace and line breaks move.

The other test files need the reverse treatment in some spots. In one, unnamed should keep js( on the declaring line, and a wait(...) call inside EXPECT_TRUE or ASSERT_TRUE should break after the macro's parenthesis. In another, a condition in ItemIndex that fits on one line should be joined back together. I won't reformat any of these by hand to suit myself. The point is to match what the formatter produces, because a hand-tuned layout would just show up again as a diff the next time it runs.

Since no tokens change, nothing else needs updating. The query strings, the indices read from frames, and the printf arguments all stay the same. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged.